When a call is logged straight away (the fourth call and after, or from the notice) and its USE row cannot be written, for example because the database is locked, the staff see the Tel_Reg2 error but the call is lost for good. A call that failed should be kept and written before the next call's row, so calls stay in the order they arrived. Each call should get exactly one row, never two.

Today CallFlow::logCall tries to write the USE row once. On a db::Error it shows "データ読み込みエラー（Tel_Reg2）" and moves on, so a locked file drops the call. I want logCall to keep a failed call waiting, in order, and retry it the next time a call is logged, before that call's own row. I also want a way to flush the waiting calls on exit. The other tests point to FrmCall::EndWaitingCalls() returning true once nothing is left. Retries can repeat a write that actually landed even though the caller saw it fail, so each call needs an identity. orderlog::AppendCallRow looks for an existing row by USEDAY and USEKEY and returns its USEID instead of adding a second row. That is better than blind re-inserting or trusting the caught error.

The test should make every write throw for two calls. It should then check that the message is shown twice and that USE has no rows. Next, with writes allowed again, it logs a third call. At that point no new message should appear, and the rows should be 0821110001, 0821110002, 0821110003 in USEID order, which pins the ordering. Finally, LogUnloggedCalls should return true and the table should still hold 3 rows, so no retry wrote anything twice. The window and notice paths in the other tests follow the same rule, and their expectations still need a look once the flow changes.